The aligned and resampling merge classes each work out the same sizes from the two headers in the same way: the master's and the slave's analog channel counts, the merged row width, and both sample counts. They hold them in identical members. Because the same derivation is written twice, a correction to one copy can miss the other, and the two merge paths would then quietly disagree about row width or sample counts. I want these sizes defined in one place that both cases share. Merged output must stay byte-for-byte the same.

Today AlignedMerge and ResampledMerge each begin their constructor, after in_, by initialising cm_ and cs_ from AnalogChannelCount() of the master and slave headers. Each sets width_ to cm_ + cs_, and nm_ and ns_ from the two TotalSampleCount values. Both declare these five std::int64_t members in the same order, right after the in_ reference. The rest of each class differs: chunk rows, inversion flags and layout check in the aligned case, span, rows and the position map in the resampling case. That differing part stays where it is.

I will move the five members and their initialisation into a small base class that takes the DataMergeInput, and have both merges derive from it. A helper function that returns a struct of sizes is another option, but then every use of cm_ or width_ would have to be rewritten, and the classes would still need members to hold the values. A base class keeps the names, so the bodies of both classes do not change. I'll make the base's constructor and members protected and use private inheritance. That way nothing outside the merges can build the base alone or reach the sizes through it. It only exists to share these fields. in_ stays in each derived class because the base does not need to keep the input.

Initialisation order needs care. Base subobjects are built before any derived member, so cm_ through ns_ are ready when the derived initialisers use them. For example, inverted_ is built from cs_ through InvertFlags, and that keeps working. In the base itself, width_ depends on cm_ and cs_, so they must be declared before it, as they are now. In each derived class's initialiser list I'll put the base first and then in_, so the list matches declaration order and the compiler gives no reorder warning.

Behaviour should not change at all, so the existing merge tests are the check. I'll run both the aligned and the resampled cases and confirm their outputs are unchanged. That should include a slave shorter than the master, where the zero-filled columns depend on ns_ and width_. It should also include unequal channel counts, so a mix-up between cm_ and cs_ would show up.